Alarm input names set on the recorder do not come back intact through the live session. The device already sends these names as UTF-8, but the library converts them again as if they were ANSI. Non-ASCII names are garbled, and a name filling the full 255-byte field probably does not survive whole. Names should reach the application exactly as the device sent them, all 255 bytes included. The rest of what a live session reports also needs coverage: status, storage, health, clock and panic answers, and answers that do not fit their payload.

In `alarmNames`, each name is first copied off the wire into a `kTextField` buffer with `dl_copy_wire_text`. It then goes through `dl_ansi_to_utf8` into a second buffer of the same size, and that second buffer is what `dl_live_store_alarm_name` stores. The device's narrow text fields are already UTF-8, so this second step is wrong on two counts. Bytes at or above 0x80 are read as ANSI and encoded a second time, which garbles non-ASCII names. The converted buffer is also no larger than the source, so output that grows has nowhere to go. I suspect the converter also caps its output below the full field, which would cut a 255-byte name short.

I could give the conversion a larger output buffer, but the text would still be encoded twice. The right fix is to drop the conversion entirely and store the copied text as-is. Storage has to hold every byte the wire field can carry. I'll leave a short comment saying the text is already UTF-8, so nobody adds the conversion back.

The test for this goes through the live harness. The device answers 0x0710 with two names: "Dor" and 255 'x' bytes. `pelvar_live_get_alarm_name` is read into a 300-byte buffer and must return both names whole. The same test covers the other answers that end up as notify callbacks. Storage info (0x0124) must report its count, with capacity and size1 scaled to 2000e6 and 1000e6, value_d as 5.5 and value_c as 66. Health (0x0125) must report its flags and count. A first-recorded value of 86400 must come out as 2 January 1970 at hour 0 UTC. 0xFFFFFFFF must be treated as a negative time and clamped to the epoch. The callback copies each struct out under a mutex because the pointers are only valid during the call. It is reset to null before the results are checked.

Status reports get their own test. A 32-byte report carries no type 8 events. It still has to produce events types 1, 20, 21 and 22 for indexes 0 to 3, each bit taken from its mask, plus the two type 5 values. A later 44-byte report with loss bit 8 sets video loss on channel 3, and a third report clears it. That gives four initial type 4 events plus one on and one off. While the loss lasts, channel 3's frames should stop. The largest gap between its frames should exceed 800 ms, and the first frame after that gap must be a key frame.

Malformed payloads matter as much as good ones, and I can feed them through `dl_live_dispatch` on a handle with no connection. Storage with count 5 but too few words must leave `sd.state` null. Health whose sixth word is 0x10000000 must leave `health.item0` null. The names answer is tried twice: a count of 32 against a device with 2 alarms, and a single name claiming 200 bytes with only 10 present. In both cases the first alarm name must stay empty. Frames are tried twice too: an 8-byte frame on channel 0, and a frame on channel 4 when `num_cam` is 4. Both must be dropped, leaving the slot lengths at zero.

These checks fix the behaviour I mean to keep: exact scaling and time conversion, bounds checks before any read, and names stored byte for byte. The parsers for storage, health and status probably already behave this way, but I should confirm each one against these expectations, not assume it.